The test for backup copies the user may not reach covers a copy chosen through another user's link in a shared folder only when that link names the copy itself. It does not cover the case where the other user's link names a folder on the way to the copy. The system would not follow that link for the user either, so this copy should also be reported as denied, not as a file that is not one of our copies. The test should cover that case.

When the tests run as root, ACopyTheUserMayNotReachIsDenied builds a shared folder owned by root, sticky, where everyone may write. In it, another user owns a link, their_link, that points at the copy, and the test expects denied(their_link) to hold. The protected-symlink rule the system applies is not only about the last component of a path: a link anywhere along it is refused the same way. So a copy reached through another user's link to its containing folder should be treated just like the direct link. I want a case pinning that. Probably the check being exercised looks only at the final name, though that still needs a look.

In the same root branch, before the "locked" folder is narrowed to owner_all, I make a directory symlink "locked" in the shared folder pointing at dir / "locked" and lchown it to kAnotherUser and kAnotherGroup. I then add a case that calls denied on that link joined with "copy.hrvbk". It runs as the current user, not through as_another_user, because the point is the link's owner and not the folder's mode. The other branch of the test, for a non-root run, stays as it is, since only root can hand a link to another user. I also widen the leading comment to say "at its name or at a folder on the way to it".